Each tag sieve builds its own 10,000-entry table of kept group codes when it is created, converting the selection's bitset one code at a time. Because scanning with a selection probably creates sieves often, this setup costs a few kilobytes of work each time before any tag is read. That cost raises the point at which listing lines ahead pays off. A sieve should be ready at almost no cost and still keep exactly the same tags as today.

Today the `TagSieve` constructor fills its own `listed_` array of 10000 bytes. A code gets 1 when there is no selection, when it is group 0, when it is at or beyond `TagSelection::kCodesListed` (1072), or when its bit is set in `selection->codes`. `kept` treats any code outside that array as kept. The hot path reads bytes, so the table format is right. The waste is rebuilding it from a `std::bitset` for every sieve. The `TagScanner` comment probably refers to this when it mentions "a few kilobytes of work" as part of what sets `kAheadFrom`.

I will make the selection itself hold the byte table, sized by a `kUsualCodes` constant of 10000. Its default value already encodes the rules that never change: group 0 and every code from 1072 on are set. Callers such as `EntityReader::selectCodes` and `tagsRead` then assign 1 instead of calling `set`. The sieve keeps only a pointer. With no selection, it points at a shared all-ones table built once. I choose this over caching a converted table inside the sieve because the conversion then happens once, when the selection is built. `tagsRead` already builds its selection once as a static.

Edge cases follow from this. The sieve now borrows the selection's storage, so every selection must outlive its sieves. `tagsRead` returns a static, but other callers that build a selection need a look. A caller could also clear entry 0 or a code from 1072 on, which the constructor used to override. I should also update the `TagScanner` comment.

A test should pin down the keep rules. With a selection: set codes, group 0, 1072 and above, and codes that are negative or at least 10000 are kept, while unset codes in 1–1071 are dropped. With no selection, every code is kept.